Files opened ahead by the prefetch thread already have their size looked up when they are checked as regular files, yet storing each one asks the system for the size again. That is one extra system call per file on the backup's busiest path. The size known at prefetch time should travel with the descriptor and be used when the file is stored.

Today `OpenAndPrefetch` opens the path with `O_NONBLOCK`, rejects anything that is not a regular file using the file information it has just read, hints the kernel with `posix_fadvise`, and returns only the descriptor. `SourcePrefetch` keeps each path with its fd, and `Claim` hands back just the fd. `BlockStore::StoreFile` then calls `platform::FileSizeOf(sourceFd)` to get a size it could already have had. So I'll have `OpenAndPrefetch` report `st_size` through an output pointer. `Opened` keeps that size next to the fd, `Claim` returns it the same way, and `StoreFile` takes an optional size that defaults to -1.

The main edge case is in `StoreFile`: when it has to open the file itself, it must reset the size to -1 so it still falls back to `FileSizeOf`. The size is then the one the descriptor had when it was opened ahead. The callers that pass a claimed fd into `StoreFile` probably need updating too, and that still needs a look. The tests should pin the reported size: 5000 for the written file, and 100 through `Claim`. They should also check that the fifo, missing and folder cases still return -1.